The parameterised mark-text tests report each case under GoogleTest's default numeric index, such as "/0" or "/5". When one fails, the index gives no hint of which right-count, level or separator broke. Each case should instead get a readable name built from its parameters, matching how the other parameterised suites in the test tree are being named. That way a failure can be located at a glance and filtered by name.

The MarkTextTest suite is instantiated with a list of MarkCase values and no name generator, so GoogleTest numbers the cases. The cases already have an operator<< that prints "right of 3*level right, separator", but that text only appears in failure output, not in the test name. It also contains spaces and a raw separator, so it cannot be used as a name. I want a name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P, built the same way as the one for the read cases. The shared helpers in support/case_name.h already spell a separator as a suffix through withSeparator, so "," and the multi-byte U+066B become identifier-safe text.

markCaseName will join "Right", c.right, "Of", 3 * c.level and withSeparator(c.separator), for example "Right2Of3WithComma". Names must be unique within the suite. The cases differ in right, level or separator, but I should check that no two of them collapse to the same name, since GoogleTest rejects duplicates. The test bodies stay as they are. A run should show every case under its spelled name, with no failures from invalid or repeated names.